Decoding several recordings (takes) of one tape currently always goes through the period decoder, even when the user gives bounds or no preparation is wanted. Several takes should only be accepted where they can actually be merged and repaired. Other cases should be refused clearly instead of being silently handled the wrong way.

Today the header declares DecodeRecordingTakes in cli_signal_decode.cpp. Per its comment, it decodes one or more takes with the period decoder, merges them, repairs them where the checksum allows, and appends the records to project. It says nothing about the options in RecordingDecodeOptions. So preparation and bounds either get ignored for multi-take input or have no defined meaning there. Beside it sits DecodeRecording for a single recording, whose status rules it shares.

I want one entry point, DecodeRecordings, covering both the single-take and multi-take cases. Its contract: when preparation is on and no bounds are given, read the takes by periods, merge them, and repair them. For several takes in any other mode, refuse. I keep that refusal in the caller, which can print the reason and return kExitUsage, rather than burying it in the decoder.

That means renaming the definition and updating every call site. The parser that fills RecordingDecodeOptions probably needs a check for multiple takes. Tests should pin three things: several takes with bounds are refused with the usage status; several takes without preparation are refused; and a single take still decodes exactly as DecodeRecording does.